In the AI status bar at the bottom of the window, a long status line (in the Dessin workspace) and a long last-MCP line are drawn whole. They push each other and the pointer coordinates past the right edge of the window, so the end of the row gets clipped or lost. When the row is too narrow, both texts should be shortened with "…" so that everything stays inside the bar. The status line should have priority, but the MCP line should keep a fair share. Hovering a shortened text should show it in full.

Right now `ai_status_bar` draws the jobs dot. In the Dessin workspace it then draws `app.status` at its full width. After that it lays out the right end: it adds the pointer label width plus a 13-point gap and the MCP label width, and sets the cursor to the larger of the current cursor and `right - width`. The clamp protects only the starting point. If the status already uses most of the row, the MCP line and pointer start after it and run off the edge. A long status alone also runs off. Nothing is ever shortened. The MCP tooltip shows a fixed hint only and never the text itself.

The fix is to measure before drawing. Once the jobs dot is drawn, the room left is `right - cursor - pointer_w`, minus one item spacing when both texts are present. That room is split between the two texts. I'm putting the split in a pure function, `share_bar(room, status, mcp)`, declared in the header so it can be tested directly. If both widths fit, each gets what it wants. If not, the MCP line gets `min(mcp, max(room - status, 0.4 * room))`, so it keeps at least two fifths of the room or less if it needs less. The status gets `min(status, room - mcp_share)`. The status is the more important message, so it has priority, but a huge status would otherwise squeeze the MCP line down to nothing. The floor prevents that. One alternative is to give each text half the room, but that wastes space when one text is short. Another is to cut only the MCP text, but that still lets the status overflow.

The drawing itself uses the shared helpers from text_fit.hpp: `fit_text`, `fitted_label` and `record_item`. `fitted_label` cuts to the share, adds "…", and shows the whole text on hover. For the MCP line it also takes the existing hint string, now a constant `kMcpHint`, so the hover explanation is kept. The MCP text stays right-aligned. I compute its shown width with `fit_text`, then set the cursor to the larger of the current cursor and `right - pointer_w - shown_width`. With no MCP line, the cursor still jumps to just before the pointer label. `room` is clamped at zero so a very narrow window doesn't produce negative shares. Outside Dessin the status width is 0, so the MCP line can use the whole room.

Some edge cases need care. When both texts are absent, nothing changes, the pointer placement included. When the MCP line wants less than 40% of the room, it keeps its own width. The `text_width` helper works on a string_view by passing explicit begin and end pointers, so it measures exactly the text and does not depend on a terminator.

The test should set a long status and append a long MCP message, then run one frame. It should check three labels: the ones after the first both end in "…", the status one starts with its own prefix and the MCP one starts with "MCP · atelier : ". It should also check that every drawn item ends at or before x = 1280. A direct test of `share_bar` would also fix the two-fifths rule.